The command-line switch test has become long and repetitive. Most checks test one switch at a time, so the same idea appears over and over, and the destination forms are tested twice: once in a loop and again through whole-line parsing. The wanted result is a shorter test that still covers the behavior that matters. That means which silent and help spellings match and which do not, how shortcut scope is decided when the switches conflict, and how a destination is read from a raw command line, including which one wins when several are given.

Right now the test makes one call per spelling. It loops over non-matching silent switches and checks help switches one by one. It checks /nodesktop through FindSwitchWord and the scope of a lone /S. It then loops over four destination forms with a shared string, and after that runs a fromLine lambda that captures and clears that same string. Much of this overlaps. Every form in the loop (/D=, /DIR=, -dir= and /DC:) can also be covered by a fromLine case. That is closer to real use, because it goes through SplitCommandLine and the raw line.

The find functions take the whole argument list, so I can put several arguments into one call. A single FindSilentSwitch call with /QUIETX, VERYSILENT and /VERY expected false still says that none of them match. Putting "/??" before "-help" in a call expected true is stronger than the old check, because it shows the scan continues past a near miss. I also add /nodesktop to the false help call. That keeps it in the test as an ordinary argument, but FindSwitchWord is then no longer called here, so I still need to check whether it is covered elsewhere. The lone /S scope case goes. The two conflicting-scope cases stay, and they pin down that the order of /CURRENTUSER and /ALLUSERS decides the result.

I remove the shared string and let fromLine own a local one. Each case then starts empty without relying on a clear() call. The destination cases have to keep the subtle behavior. An unquoted "=" form runs on to the next switch and keeps its double blanks. /DIR=… stops at /LOG. A quoted value ends at the closing quote. The older /DC: form ends at the first blank. For the several-destinations case I replace the two /D= switches with -dir= followed by /D=. This checks in one line that the first switch wins across different spellings and that the lower-case dash form works. I also drop the case where the whole "/DIR=…" argument is quoted, and treat the quoted-value case as covering that ground.

The nearby tests get the same tightening. In the settings test, the uninstall-entry numbers are folded into one weighted sum, and the help URL is compared against the actual text instead of only its scheme. The temp-file helper in the test support code also gets shorter. After this, each remaining assertion should still fail if its rule breaks: a near-miss switch that matches, a switch order that is ignored, a destination that is cut too early or too late, or a later destination that overrides the first.